Toon outline thickness is wrong whenever the object's view-space depth is negative. The minimum and maximum constant-outline-size limits treat that depth as a signed number, so a negative depth is pushed straight to the minimum limit instead of being limited by distance. The limits should bound how far the object is while keeping the depth's sign. Separately, the texture-state hash order needs a second look.

SetSilhouetteSize takes the z of the position after cv.mView transforms it and clamps it with std::max against GetToonMinZConstOutlineSize and std::min against GetToonMaxZConstOutlineSize, each only when nonzero. If the view looks down negative z, which is probably the case here, depth is negative. Then any positive nonzero low replaces it outright, the high limit matters only when it is below low, and the scale that feeds mSilhouetteSize stops depending on distance. I'll clamp the absolute value instead. If it is above high, depth becomes sign times high. If it is below low, depth becomes sign times low. The sign is -1 only for strictly negative depth, so zero counts as positive. Low is checked second against the original size, so when both limits are set and low exceeds high, low wins only when the size is below low. The old code let high win in that case, and a test should pin this down. Tests should also cover negative and positive depths inside, below and above the limits, and the case where both limits are zero and nothing changes.

In Z7EffectTexturesInterface::ComputeStateHash, in kTransforms mode, I'm moving mUV1 after mTranslation. This probably makes the order match how those fields are laid out or hashed elsewhere, which I still need to confirm. Either way, every hash value in this mode changes unless mUV1 and mTranslation hold equal values, so any stored or cached hashes become invalid.